The same white and black colour constants are declared over and over: privately in the card drawing code, the command-line run, the window code and several drawing tests, while the run code even clears with a bare 0xFFFFFF. One shared white and black should be visible wherever colours are defined, and every file should use it. The PDF sheet test also keeps its own white and must still compile and pass once the shared one is in scope.

Today the PDF sheet test declares its own kWhite in its anonymous namespace, as a uint32_t of 0xFFFFFF. It uses it to check the rendered page: the white line left of and above every cell, and the white strips above and below the digits in a number cell, each compared through Near with a tolerance of 8. Once kWhite and kBlack move into the header that defines Colour, any file that pulls that header in sees a global kWhite next to its own private one. An unqualified use of the name then probably becomes ambiguous, so this test would stop building.

I could delete the local constant and use the shared one, as the other tests are doing. But the shared kWhite is a Colour, an int32_t, while this test reads pixel bits as uint32_t, and Near and Hex here work on uint32_t. Keeping a local unsigned constant avoids signed-to-unsigned conversions in these comparisons. So I rename it to kWhiteRgb and leave its value at 0xFFFFFF. Its four uses in the cell checks change to the new name and nothing else in them changes.

The rest of the work is elsewhere. Each file that had a private kWhite or kBlack drops it, and files like the colour tests keep only their other private colours such as kRed, kBlue, kGreen and kCardBlue. The run code's bare 0xFFFFFF becomes the shared kWhite. No test needs new assertions. The PDF checks should pass as they do now, and the other drawing tests should still find white where they did before.